The progress gauge still keeps its own range and position and works out the percentage itself, truncating and clamping it. Now that the form decides what the window shows, that arithmetic belongs with the form, not inside a drawing widget. The gauge should just be told what percent to show, keep it within 0 to 100, draw it, and repaint at once when visible. A hidden gauge should not paint. Its tests should cover only drawing and repainting, so they no longer depend on percentage arithmetic that is tested elsewhere.

Today gui::ProgressGauge holds a minimum, a maximum and a progress, with SetMinimum, SetMaximum and SetProgress, and derives Percent and PercentText from them. Its test file checks that arithmetic in detail. A data-driven test covers truncation (a third shows as 33%, two thirds as 66%), an empty range, progress past the end or below the start, an offset range and very large counts. Another test checks that lowering the maximum pulls the progress back. The drawing test sets the progress directly and relies on the default range of 0 to 100 to mean a percent. The repaint test gives the gauge a maximum of 1000 and checks that moving from 500 to 501 does not repaint but doubling the maximum does.

The rest of the code is moving the window's logic into a form layer that uses std::string and no widgets: the dialogs take and return std::string, and the test context is now form::FormContext. The percentage is part of that logic. It depends only on counts, and any truncation or clamping rule is a decision about the form, not about pixels. So I am reducing the gauge to one value, a percent set with SetPercent and read back with percent(). The gauge clamps the value into 0 to 100 and does nothing else. Keeping the range API on the widget and also computing percentages in the form would leave two places to keep in agreement. The truncation and range cases probably need to be tested again next to the form's percentage code rather than here. That still needs checking.

Because of that, PercentIsTruncatedAndClamped and LoweringTheMaximumPullsTheProgressBack go away. They test behaviour the gauge no longer has. The drawing test keeps its data and its pixel checks, including the black corner at (0, 0) and the dark and light text counts, and only switches from SetProgress to SetPercent. Before, that value already meant a percent because of the default range, so the rendering expectations stay valid. The header comment changes to say the file covers drawing and immediate repaint only.

The repaint test becomes PaintsAtOnceWhereVisible and covers cases that matter more now that the gauge is a plain display. Setting a percent on a hidden gauge must not paint anything, so the counter is installed before show and has to read zero after SetPercent(20). After the window is exposed I reset the counter, because exposure causes its own paints. Then SetPercent(50) must paint exactly once inside the call, with no event loop, which shows the repaint is synchronous. I also read back percent() as 50, and check that SetPercent(140) reads back as 100, so the upper clamp is pinned down. I am dropping the old "same percent, no repaint" check. With percent as the only input, skipping redundant repaints is an optimisation and not part of the contract I want to fix in this test.

For the edge cases, the upper clamp is tested directly. The lower bound should clamp to 0 the same way, and the implementation needs to do that even though this test only exercises overflow. The starting value must be 0, which the layout test checks through pb->percent().

Elsewhere, the layout test drops its minimum, maximum and progress checks in favour of percent() equal to 0. Every caller that fed the gauge counts must now compute the percent first and pass it in. The form should own that calculation, including guarding against an empty range.